The new wizard main window shows texts of its own: the disk-image button and file dialog, the sentence about missing access rights, the device kind names, and the range, scan, file-type, destination and recovery messages. None of them are registered as translatable texts, so they have no built-in English default and no translations. The wizard also needs its own "recovery summary" message, but the preview window already uses that key for a different sentence. Every wizard text should be translatable, with an English default, and neither window should lose its own summary text.

The text-key header keeps English defaults in fixed tables (captions, code keys, the preview window's keys, maker keys). DefaultText and IsLookedUpKey walk these tables. A key that is in none of them has no default and is not counted as looked up. The wizard window's strings are in none of them. I could spread them over the caption and code tables, but I think a separate 20-entry table for the wizard is clearer. It keeps the preview's table at its declared size and follows the pattern already used for the preview. Inside the table I put the captions first and the code keys after them.

The tricky part is msg_recoverysummary. The preview window already uses it for "Recovered files: %d/rFailed: %d/rFolder: %s". The wizard wants that name for "%d files recovered, %d failed. Open the destination folder now?", which has a different number of placeholders. Two tables must not define the same key with different English. DefaultText returns the first match, so whichever table comes first would win without any warning. So I rename the preview's entry to msg_previewsummary and change the Fill call in Tfrm_CustomizeRecovery::acRecoverExecute to use the new name. The wizard keeps the plain name. The shipped language files probably hold the old preview sentence under msg_recoverysummary. They need the preview text moved to the new key and the wizard's sentence put in its place. That needs a look in every language, not only English.

The range message must match what the validator really accepts. It says whole megabytes from 0 to 1048575. In ValidateRange the check changes from `>` to `>=` against kLargestMegabytes (2^31 / sectors per megabyte, which is 1,048,576). After that, 1,048,576 is refused and not wrapped, and the message tells the truth. devicename_physical keeps a %d placeholder, and msg_notinteger, msg_openimagefailed and msg_settingswrite keep their %s placeholders.

For tests, the test that checks English texts against the built-in texts should include the new table, so every wizard key needs an English entry equal to its default. The German start-up test should also read the wizard keys, so choosing a language does not lose any of them. The test that checks every language keeps its placeholders will then hold the translated summaries to the same %d/%s shape.